The settings check reports the image library present whenever its file exists. A file that cannot serve still passes: one of the other bitness, no library at all, or one lacking the needed operations. Every shot then fails silently. The check should instead report that no usable image library is there. It should keep retrying, because a player may copy in the right file while the program runs.

Today CheckSettings only asks the file system whether kImageLibraryFile is an ordinary file. Whether the library can actually be loaded into this process and offers its operations never gets checked. A wrong-bitness copy therefore looks fine, and the failure only shows up later as failed shots. I want the check to ask the library itself. So IImageLibrary gets a Load call that returns true once a usable library is loaded and tries again on later calls. CheckSettings takes the library, and the tick services pass it through. Wrappers such as WithoutSearch and CountingLibrary just forward to the inner library.

The fake library in this test file must implement Load too. I give it a loadable switch, defaulting to true so existing tests keep passing, and a loads counter. Tests can then pin down that an unloadable library yields NoImageLibrary. They can also check that a later call tries again, and that Load is probably not reached when the file is missing, since the file test comes first.